When the server answers a firmware download with base64 that is well formed but decodes to something other than a BIRD file, the updater accepts it and stores it under the build's name as if it were real firmware. The download should fail with the usual "Failed to retrieve a valid BIRD file" error and leave the store unchanged, so a bad answer never passes for a build.

Right now `Download_Firmware` runs `base64_decode` on the answer and only refuses when decoding fails outright. Truncated base64 is rejected, but any valid base64 passes, whatever the bytes are, and gets written as `buildText + BIRD_EXTENSION`. The missing piece is a check that the decoded bytes are actually a BIRD file. I want that check done before anything is stored, and I want it to reuse the existing error path and message.

Comparing the signature alone is cheap, but a payload that starts with the right bytes and is corrupt after them would still get in. So I also run the part after the header through `BirdFile::DecompressData` on a throwaway `BirdFile` and accept only if it inflates. The header length is the size of `BIRD_FILE_SIGNATURE` plus `BIRD_FILE_VERSION`. Anything no longer than that has no payload and is rejected. Because `DecompressData` takes a `uint32_t` length, a payload larger than `UINT32_MAX` is rejected rather than truncated by the cast. The version field itself is not compared. Using `memcmp` needs `<cstring>`. The test should have the server return "ok" with base64 of plain non-BIRD text and then pin down three things: the error message, a store that is unchanged, and no module change. This mirrors the truncated-base64 case.